While exploring a picture, the only ways to zoom are the keys and the pinch gesture. Users want to double-click to zoom in twice about the point clicked, and to shift-drag a rectangle to zoom straight into that region. Esc should abandon a rectangle midway, and the rectangle should be visible while it is being drawn.

The PictureBox header declares press, move and release handlers and paints the preview and the exact picture, but it has no double-click handler and nothing that draws an overlay. I am declaring mouseDoubleClickEvent so that an unmodified left double-click calls ViewExplorer::ZoomAbout with a factor of 2 and then settles. A shift-press starts the box, moves extend it, release ends it, and Esc cancels it. The box state belongs in ViewExplorer, which does the zoom math through ZoomedToBox. Stop also clears it there. The widget repaints when BoxChanged fires.

I am adding a const PaintBox helper. It is called after the preview or the exact image is painted, so the rectangle shows on both paths. The box is kept in image device pixels, so I normalize it and map it back to widget coordinates through the device ratio and the window origin. It is clipped to the contents and drawn as white dashes over black so it stays visible on any colour. The tests should pin down a few cases: double-click zooms by exactly 2 and keeps the clicked point in place; wide and tall boxes, including one dragged backwards, zoom by the box's wider side and centre on it; and Esc leaves the view unchanged.